When saving the settings fails on Windows, the error box does not always name the real cause. The settings error now carries the system's own error code, but the Windows dialog ignores it. It words the failure from `_doserrno`, from a fresh try at opening the file, or from the library's English text. The Windows and Qt front ends also each build the heading, path and reason text in their own way. The message should name the actual failure in the user's language, laid out the same on both front ends.

Today `saveFailureReason` starts from the `osError` passed in, which is `_doserrno` at the call site. If that is zero it calls `refusalToOpen` on the path, and if it finds no code it falls back to the library's reason. `saveFailureText` joins the heading, a blank line, the path and the reason by hand. `SettingsFileError` now has `code()`, and on Windows that code can be the system's own value. So when the code's category is `std::system_category()` and its value is nonzero, I try `systemMessage` on it first. If that message comes back empty, the old path still applies. An errno-style code in `generic_category` is not a Windows code, so it has to skip that branch and fall through to `osError`. The test pins this down: a carried `ERROR_WRITE_PROTECT` beats `ERROR_ACCESS_DENIED`, but `errc::permission_denied` yields the `ERROR_SHARING_VIOLATION` text.

For the layout I use the shared `saveFailureMessage` from the core header instead of keeping a second copy here. It works in `std::u16string`, so I add small widening helpers. These are valid because `wchar_t` is 16-bit on Windows. I also add an overload that takes the failure and `osError` directly, so `save()` just passes `_doserrno`. The path-and-reason overload stays as a thin wrapper, and the test checks both produce the same text. The Qt dialog switches to the same core function with a `strerror`-based reason.